Children can play the keyboard in many ways: the computer keys, the mouse, a MIDI keyboard, or magic keys following a song. None of it is kept. Add a 录音 entry to the menu. While it is checked, everything played should be captured, including instrument changes, pedal and chords. Unchecking it saves the take as the child's newest song, named "我的曲子" plus the date and time, and lists it first under 学弹儿歌 so it can be heard again. A take should end after ten minutes. If the folder cannot be written, the take must not be lost: say so once and offer to try again.

The window already routes its output through a MidiOutput, takes input from MidiPorts, and builds the 学弹儿歌 menu from songFolders. Nothing it sends is ever kept. The only reliable place to catch every way a key goes down is on the path to the output. The computer keys, the mouse, the MIDI keyboard, the instrument combo and magic keys all end there. Hooking the Piano or the key handlers would miss some of these, such as the combo's program change or notes arriving from MIDI input. So the fixture will hand the window a TakeRecorder wrapping the recording MIDI output as its midiOut, plus the same recorder and a Messages for the 录音 entry.

The file format needs to be easy to check by hand. I'll write format 0 with one track, a division of 1000 ticks per quarter and a tempo of one million microseconds, so one tick is one millisecond. The helper recordedEvents checks that exact header, the tempo event at offset 22 and the closing FF 2F 00. It then walks the deltas and prints each event as "at: bytes". It assumes no running status. It treats C0–DF as two-byte events and everything else as three. The writer has to honour both assumptions or the test will misread the file.

The first test pins down several edge cases. The take opens at time 0 with the current instrument, c0 00. A pedal pressed before the first note is moved to the start rather than kept at its real time. A MIDI keyboard on channel 2 brings its own c1 00 before its note, probably because each newly used channel announces its instrument. Choosing an old song records nothing. Its magic key then adds its tune's notes. A pedal after the last note's end is trimmed. Each step waits 30 ms. Every event's time must fall between the moment just before its step and just after it, measured from the first note, with a millisecond of slack either way. The file name must match "我的曲子 yyyy-MM-dd hh-mm.mid", and it must be the only recording. It must appear first in 学弹儿歌 once the menu is about to show. Played with 听一遍, it must start sounding straight away with 90 3C 70.

Putting it first needs the song book's sort to change. Titles starting with kRecordingTitle go ahead of everything else, newest first. Their names sort by date, so comparing them backwards gives the newest first. Other titles keep the collator order. Form_Unload should also finish a running take so closing the window doesn't lose it.

The failure case is the second test. I'll make the folder impossible to create by putting a plain file named "blocked" where its parent directory should be. After 录音 is checked, the recordingLimit timer must be active with an interval of 10 × 60 × 1000. Restarting it at 1 ms stands in for ten minutes passing. The messages fake answers yes twice, and the blocker is removed during the second question. The entry must end up unchecked, with two questions asked and a single stderr line containing "the recording could not be kept". Exactly one file should end up written.

Supporting this, Messages gains askToRetry. The real dialog offers 重试 and 放弃, with retry as the default. The fake records "retry? text", runs whileAsked, then answers from its retries list. MainForm needs songFolders_ remembered, with the user's folder last, so it knows where to write. keepTake throws FileWriteError so the retry loop can keep hold of the take.